The headless test backend can't model two real shell behaviours. At logon the shell is busy and refuses to add a tray icon, but in the fake, adding an icon always succeeds. The app therefore can't report a failed add, and tests can't check that it tries again. Popup menus also forget where they opened and which window owned them, so tests can't tell a window's context menu from the tray icon's menu. Tests should be able to make the shell refuse a given number of adds, see how many were refused, and read back the last menu's position and owner.

The headless tray's Add is void today. It bumps the icon count if the icon wasn't present, marks it present, counts the add, shows the icon and records the text at the first add. There is no failure path at all. TrackPopupMenuAt takes the menu and two unnamed ints and ignores them. It clears the captions and the menu record, then walks the items. The interface is now changing: Add reports success, and TrackPopupMenuAt gains an owner window, where nullptr means the tray's own menu. The backend must follow both changes.

For refusals, I keep a countdown in World that tests set through RefuseTrayAdds(count). In Add, while the countdown is above zero, I decrement it, increment TrayState::Refused and return false. This happens before anything else, so a refused add changes neither IconsPresent, the present flag, Adds nor TextAtFirstAdd. A later successful add then still looks like a first add. A countdown fits better than a simple on/off switch, because the shell refuses for a stretch and then recovers. Tests can make the first N attempts fail and watch the app retry. Counting refusals apart from Adds keeps the existing Adds assertions meaning what they meant. Every successful path returns true.

For the menu, I store the position as a TPoint and the owner pointer in World. The two new getters read them back, next to LastMenuCaptions. Both are set on every call, before the walk, so a tray menu after a window menu resets the owner to nullptr rather than keeping the old one. The World fields start at nullptr and a default TPoint, which is what a test sees before any menu has opened.

Whatever resets World between tests probably covers the new fields, since they are ordinary members with initializers, but that still needs a look. Tests should pin down that after RefuseTrayAdds(2) the first two adds return false, Refused reaches 2 and IconsPresent stays 0, and the third add succeeds with Adds at 1. They should also check that a Popup with an owner window records it and its coordinates, and that a tray popup leaves the owner null.